When a level is exported as a picture, the module that happens to be focused in the editor keeps its red frame. The exported picture should show the program itself, with every module framed in black, whatever is selected. On-screen drawing should stay as it is.

Today TModule::Draw picks red for a Focused module and black otherwise, and no canvas has any say in that. So every canvas in this file, including the TImageCanvas that ExportLevelPicture draws through, shows the red frame of the current focus. One option is to clear Focused before exporting and restore it afterwards. I'd rather not touch project state just to draw, so I let the canvas report whether it shows the selection. The base TCanvas answers yes, and TModule::Draw uses red only when both Focused and the canvas agree.

TImageCanvas is probably also used on screen, so it gets a DrawSelection flag that defaults to true. ExportLevelPicture sets it to false before drawing. The export then draws through a TViewCanvas, which wraps the real canvas and must forward the answer; otherwise the default true would bring the red back. The QPainter-based canvas here exists only for exported output, so it always answers no. A test should export a level with a focused module and check that its frame is black, while drawing to an ordinary canvas still shows it red.